Today a run's history record is made only when the run has ended. If the program is killed, crashes or loses power partway through a long run (say a many-lap run), nothing of that run reaches the history database, and nobody can later see that it was started or how far it got. Runs should be kept as they go, so that a run cut short still shows up, marked interrupted, with the verdicts and report lines it had reached. Separately, a finished record the disk refuses to take should not be lost, and a problem with history.conf should be visible at the foot of the window.

Right now HistoryRecording connects only to TFormMain::runEnded. In record() it builds the whole RunRecord and hands it to the recorder. flushSpool() sends whatever already waits in the spool, once the window is up and again after each run. The spool only takes records that could not reach the database. Nothing is on disk while a run is going, so a kill in the middle loses the whole run.

I plan to use the spool as a write-ahead log for every run. When the form signals runOpened, I open a record in the spool from the header. Verdicts from checkFinished go into m_run and are written in batches. I track m_checksWritten and the byte counts of both reports so that appendToRun only gets what is new. Batches go out at most every BatchIntervalMs. Writing once a second caps what a kill can lose and keeps a long run from doing a write per verdict. On runFinished, finishRun replaces the open entry in one transaction, before anything waits on the operator. Delivery to the database then happens after the run, off the window thread, and I guard it with m_delivering and m_deliverAgain so deliveries don't overlap. At startup, recover() calls closeInterrupted. A QLockFile (m_runLock) marks that this instance owns its open run, probably so that recovery in another instance doesn't close a run that is still live.

There are edge cases. If a write ahead fails, I set m_writeAheadFailed and fall back to the whole record at the end. If finishRun fails because the disk is full and the database is unreachable too, the record is held in m_unkept and m_retry offers it again every RetryIntervalMs, but not during a run. The foot line becomes a widget with the waiting count on the left and the history.conf warning on the right. Tests should cover a kill mid-run that becomes "interrupted" with partial verdicts, a full disk, and a held or silent server that must not stall the window's pumping.